The sources, tests and headers of the panel-splitting code are formatted inconsistently. Single-line functions and loops, hand-aligned comments and parameter wrapping vary from file to file. I want every file to follow one agreed formatting style so that running the formatter gives no diff and reviews only show real changes. Behaviour must not change.

In this header, the trailing comments on the `PanelVertex` members are aligned with an extra space after the longest declaration. The `splitPanelLattice` declaration also puts each parameter on its own line. The style I am adopting uses a single space before trailing comments. It packs parameters up to the column limit, which looks like about 100 columns. So `shape` and `span` share a line, and `lattice` wraps. The comment text and the declarations stay exactly as they are. The `static_assert` on `PanelVertex` size stays too, so the struct layout and the API are untouched.

I would rather run the formatter across the whole project than fix this file by hand. The source and test files have the same drift: one-line function bodies, loop bodies on the same line as the `for`, and long calls that overflow. Hand edits would leave gaps and drift again. The formatter's configuration probably still needs a look to confirm it encodes these choices. To check the result, the existing tests should pass untouched, and a formatter check over the tree should report nothing to change.